The calculator window is supposed to restore the document editor's remembered choices from mem.txt and its payment methods from payment.txt, but both loaders do nothing, so the editor's title, note kind, VAT article and VAT reason, and its payment list, start blank or at defaults on every run. Payment methods a user adds are never written back either. These should load at start and the payment list should be saved. A missing or unusable file must fall back to sensible defaults, must be reported only once, and must never be overwritten.

Today `LoadLastChoices` and `LoadPaymentMethods` are empty bodies with comments saying they will be filled once the document editor exists. Now `OrderForm` is there with its combo boxes, so I can wire them. The header comment has to change too, since it still says they load nothing. It should describe what each file feeds and say that a bad file leaves the defaults and is reported once. I also add a save path for payment methods and make `PaymentList` public.

For mem.txt I read through `ReadSettingsFile(MemFilePath())` and pass any problem to `NoteSettingsProblem`. If the file has no usable lines, `MemList` falls back to `DefaultLastChoices()`. Line 0 becomes `VatText`. Lines 1 to 4 go into ComboBox2, ComboBox1, ComboBox4 and ComboBox5, in that order, and I stop at the end of the list so a short file leaves the later fields untouched. I have to iterate over a copy of `MemList`, because each combo's change handler writes its own line back into `MemList` while I am still assigning. The assignments sit in a try/catch because a field that rejects a value should keep its text and not abort startup. If `OrderForm` does not exist yet, I only fill `MemList`.

For payment.txt, when the file has no lines I seed `PaymentList` from the items ComboBox3 already holds, so its built-in entries become the defaults. I fill the combo with `FillComboKeepingNoSelection` so loading does not pick a method for the user. Saving collects ComboBox3's items and writes them with `SaveLines`. It returns early when `SettingsFileRefused` says the file could not be read, because that file holds the user's own text and must not be overwritten. A write failure is swallowed.

These paths probably depend on the startup directory. So I take it in a namespace-scope initializer through `FormGridUnitInit()`, which runs before any window is created, and I still need to check that nothing else calls it later. Tests should cover several cases: a short mem.txt leaves the remaining fields unchanged; a missing payment.txt keeps the combo's built-in items; an unreadable file is reported once and its contents survive a save; and the combo ends up with no selection.